The sources are formatted unevenly. Reference and pointer markers sit against the type in some places and against the name in others, and short switch cases and wrapped expressions are laid out differently from file to file. The code should follow one consistent style so that reading and reviewing it is easier.

In KwpFront::spoil, the switch over fault.kind spreads the NoAnswer and Negative cases across several lines. NoAnswer only breaks, with a note that it is handled before the model hears the request. Negative logs that 7F, the service byte and 22 are sent instead of the answer, and then breaks. Both cases are trivial. Under the project-wide formatting I am applying, a short case fits on one line together with its break. The other front-end files are being reformatted in the same pass, with pointer and reference markers moving to the name, as in StreamLog &log_.

This is purely a layout change. The log text, the checksum increment for BadChecksum and the control flow all stay exactly the same. I am reformatting rather than refactoring so that the diff carries no behaviour change. A test only needs to confirm that the build and the existing fault-injection output are unchanged.